korvid currently has `int main()`, so it ignores its command line entirely. `korvid --help` and `korvid --version` do nothing useful, and a mistyped argument starts the device manager anyway. It also gives the service manager no sign of when it is ready or when it is shutting down. The daemon should print usage with --help or -h and its version with --version, and refuse anything else before it starts. When run under a service manager, it should report readiness once it can really serve and report that it is stopping.

Right now `main` takes no parameters and goes straight to ignoring SIGPIPE and building the runtime. It waits on an `interrupted` promise that the SIGINT handler fulfils. Because arguments never reach the code, a stray argument silently starts a full device manager. I'll change `main` to take `argc` and `argv` and check them first, before the runtime or any device work starts. A small helper returns an optional exit status: empty means carry on, 0 means help or version was printed, 2 means the usage was wrong. With no real options, a hand-written check is enough and avoids pulling in a parsing library. Exactly one `--help`/`-h` prints the usage and a short description to stdout. Exactly one `--version` prints `KORVID_VERSION`, which I need to confirm the build defines. Everything else goes to stderr. The error should name the offending argument: that is argv[2] when a known flag comes first (as in `--help extra`), and argv[1] otherwise.

For readiness I'll add a small notify module. It sends one datagram to the socket named by NOTIFY_SOCKET, treats a leading "@" as an abstract name, and does nothing if the variable is missing or the send fails. I send READY=1 only after the SIGINT wait is armed. By then the rules are loaded and the socket is accepting, so "ready" is true. If adding SIGINT to the signal set fails, the current code never waits, so neither notification is sent. That is acceptable. STOPPING=1 goes out right after the wait returns and before shutdown. The build also needs the new source file.

Tests should check each case: exit 0 and the right stream for help and version; exit 2 and the named argument for an unknown flag, for a known flag followed by something extra, and for a doubled flag. They should also check that a fake NOTIFY_SOCKET receives READY=1 and then STOPPING=1 on SIGINT.